When the end-to-end test of the card information block fails at its numeric offsets, it reports each value on its own. That scatters one fact about the layout across several messages. A failure should show all the expected and actual numbers together, so it is easy to see which offsets drifted.

Right now the test checks the words at offsets 1044, 18796 and 18804 with three separate EXPECT_EQs, against TECHNOLOGY_UMTS, 0x2 and 0x24. When the host layout shifts, I get up to three unrelated messages and have to stitch them back together. Other tests in the suite are moving to one comparison per related group, using tuples, pairs and vectors, so that a failure prints the whole set side by side. I want the same here.

All three values are uint32_t from numberAt, so a vector fits better than a tuple. Without the parentheses the braced initialisers would split the macro arguments. I'll spell the expected side as std::vector<uint32_t> so that 0x2 and 0x24 don't deduce to int. The file needs <vector>. The text loop, the GPS byte at 18812 and the reserved-range checks stay as they are. One combined check loses the per-offset label, but gtest prints both vectors whole, in offset order, so the positions show anyway.